Large puzzles get sluggish. Many things the table does walk every piece, sometimes repeatedly: finding a group's size or members, joining two groups, pushing dropped groups back onto the table, recounting the connected percentage, and preparing each frame. With thousands of pieces this costs far more than the handful of pieces that actually moved. The wanted outcome: work per frame and per action that grows with what changed, not with the whole table. Groups, percentages and the kept-on-table behaviour must stay exactly as they are today, including when group ids are written by hand.

Right now the piece table has no memory between calls. group_size counts the members of a group by scanning all pieces. keep_on_table goes over every piece and, for each dropped member of a group, scans the whole table twice: once to find the member needing the smallest correction and once to move them all. connected_percent_update walks every neighbour of every piece. The play table's join renames both groups with a full scan and repositions them with another. The renderer's pieces_prepare_frame looks at every piece each frame, even though almost all of them lie still.

I want two structures. The first is an active list of piece indices: piece_touch puts a piece on it once, guarded by a per-piece active flag. pieces_touch_all marks everything for bulk changes, and pieces_active hands the list out sorted ascending. pieces_active_keep_moving keeps only carried, turning or queued pieces after a frame is drawn. The second is a ring per group: each piece gets group_next and the linked_group the ring was built for, and the table keeps a size per group id. This fits better than a per-id member array because two rings merge by swapping p's and q's group_next, which makes group_join cheap apart from renaming both groups' members.

Group ids are still written by hand in places such as groups_rebuild, and the header allows it. So the rings cannot be trusted blindly. linked_for checks g.linked and that the piece's group still equals its linked_group. group_members walks the ring and gives up if a member's group or linked_group disagrees or the walk runs past g.count. It relinks and tries once more, then falls back to the piece alone. Ids outside the table are treated as alone. Members come back sorted, so callers keep index order, as the full scans had. The buffer is shared, so callers must finish with one list before asking for another. I need to check that group_join never holds a list across a call that may relink, since groups_link overwrites g.members.

Connections become counts: connected and sides, counted from both sides, as before. group_join walks the smaller group's members and adds 2 for every neighbour edge into the other group, or into the lone piece when that side has no group. connected_percent_refresh then only divides, and keeps the rule that any connection shows at least 1 percent. Neighbours are bounded by 4 in the recount to match the array. The join relies on p and q being in different groups. Callers joining pieces that already share a group would be a problem, and that needs a look.

Other pieces follow from this. keep_on_table keeps its meaning through a shared keep_one that walks group_members. keep_active_on_table applies it only to the active list, and every moved piece gets touched. pieces_bring_out touches what it deals. groups_rebuild relinks and touches all. pieces_settle relinks, clears every active flag and empties the list, because everything is drawn as it lies. The table buffers are allocated and freed with the pieces, and a fresh table starts fully active. A zorder_version bumped in zorder_unlink and on free lets the renderer cache the stacking order as an array.

Tests should compare against brute force. After random joins, group_size, group_members and the connected count should equal a full scan and a full recount. Writing group ids by hand and then asking for members should still give the right, sorted set. keep_on_table should move groups exactly as before. pieces_active should return ascending indices without duplicates, and the fully active state should expand to every piece.